Today a weighing taken from the truck scale can be deleted, and it does not record who took it. Analyzer readings are not kept as a permanent record either. Weighings and analyzer readings should only ever be added, each one naming its operator. When a load is deleted, its history should still name its weighings. Databases already at version 3 or 4 must be brought up to date with every row kept.

The header documents the schema versions, and kCurrent is 4 today. At version 4 the weighings table (mv_molvera_pesada) arrives with a guard against updates only, so a weighing can still be deleted and it carries no operator. I am adding version 5. At that version, weighings and analyzer readings (mv_molvera_lectura) are only ever added, each with a usuario column, and the history of a deleted load names its weighings. I bump kCurrent to 5 and describe the new version in the version list. upgrade() then runs the schema script's sections for anything newer than the database, inside one transaction, and keeps every row.

The schema scripts have to change with it. SQLite needs two triggers on each table, one refusing an update and one refusing a delete, while Postgres and SQL Server each need one trigger on each table that refuses an update and a delete. Each script also has to insert the version that matches kCurrent. Tests should pin down several things: that guard trigger exists in each dialect; the usuario column is present; each script writes only kCurrent; and databases at versions 3 and 4 upgrade with their weighings intact and the new guards working.